When root saves a player's script over an existing file, the new file belongs to root instead of the player. The player can then no longer write their own script. A save should leave the file with the owner and group it had before, as it already does for the permission bits.

Today `replaceWhole` creates a temporary file with `mkstemp` beside the target, applies the old mode with `fchmod`, writes and syncs it, and then moves it over the target. The file `mkstemp` makes belongs to the effective user that runs the save. So when root saves, the script passes to root, even though `KeepsThePermissionBitsOfTheFileItReplaces` shows the mode carries over. Writing such files in place would keep the owner, but it gives up the whole-file replacement that protects against a half-written script. Instead I bundle the mode with the old owner and group in an `Ownership` value, with a `keepsOwner` flag. `replaceWhole` can then probably give the temporary file to that owner and group before the move. I still need to check that the new owner is applied before the mode, since changing the owner can clear special bits, and that brand-new files take no owner at all.

Only root can give a file to another user, so the test skips itself unless `geteuid()` is 0. It creates a file, hands it to uid and gid 1234 with `chown`, saves over it with `writeScriptFile`, and checks that `stat` still reports 1234 for both.